The main window source, its header, its tests and the communication-broken dialog use an older layout. They indent by two spaces, put function opening braces on the signature line, and end wrapped conditions and flag lists with the operator. This makes them read differently from the style the project wants to keep. I want these files to follow one consistent style: four-space indentation, function bodies opening on their own line, and wrapped expressions starting with the operator. Behaviour must not change at all. Consistent layout keeps later diffs small and reviews focused on real changes.

The main window code works, but its layout is the compact style. Every block is indented by two spaces. Free functions and member definitions such as `Text`, the `TMainForm` constructor, `closeEvent` and `Help2Click` open their brace on the signature line. One-liners like `Exit1Click` sit entirely on one line. Wrapped expressions leave the operator dangling at the end: the window-flag list passed to `QMainWindow` ends lines with `|`, and the exit-confirmation test in `closeEvent` ends lines with `&&` and `==`. The header, the test file with `KeepPowerDriver`, `Answers` and the `MainForm` fixture, and the `TCommBrokenForm` constructor follow the same pattern. That is the whole problem: a style mismatch, not a defect.

I want one consistent rule set applied to all of them. Indentation goes to four spaces. Out-of-line function definitions get their opening brace on a line of their own. Wrapped binary expressions put the operator at the start of the continuation line, so the window-flag lists and the `closeEvent` condition read top to bottom. Short inline accessors in the class body, such as `ObjMasterTarn1()` or `Group()`, stay on one line. That keeps the header compact where it matters.

I am reformatting all of these files at once rather than fixing style only where I next touch code. A partial pass would leave each file half in one style and half in the other. Every later change would then mix real edits with whitespace churn. Running the formatter over the whole set also beats hand-editing, because it gives a result that can be reproduced and checked again later.

The edge cases are the places where a formatter might change meaning or readability, so I need to look at them. The destructor's scoped block around `std::unique_ptr<QWidget> owned(client)` has to stay a scope, because the client is destroyed at its closing brace before the components are reset. Only its indentation may move. The comments in `WireComponents` and `RequestTerminate`, about broadcast order and why `quit()` is not used, must come through word for word. The `TGroup` enum becomes one enumerator per line. The order must stay exactly as it is, with `kGroupCount` last, because `kGroupPlaces` is sized by it and indexed by position. The long `QDesktopServices::openUrl` line in `Help2Click` may remain on one line if it fits the column limit. In the tests, single-statement `if` bodies move to their own line without gaining braces. That is layout only.

The header, the tests and the comm-broken dialog are in scope, so they get the same treatment in the same step. Other sources in the project may still use the old layout. They probably deserve the same pass, but I will check them separately rather than assume.

For verification, the existing tests should pass unchanged, since no logic moves. That covers the fixed client size, the window title, the group boxes and menus, the exit confirmation with Yes and No answers, the keep-power call on the second exit item, and the help URL. Beyond that, the useful guard is a check that running the formatter over these files again produces no changes. That pins the style down, so future edits cannot drift back.